Every work now publishes the same way. Each element the host sends renders it at once, the page always shows the live broadcast, and the page is written and delivered again even when nothing in it has changed. Stations want per-work control over this. They want to choose which events render a work: every element, only songs, or only chosen element type letters, and whether a new block counts. They want to run a work's pages some seconds behind the broadcast. They want to send a page only when it differs from the last one, with an optional periodic resend. All of this must be kept in each work's settings. Existing setting files must behave exactly as before.

The work settings file is read and written through a table of field descriptors, the Table of TWorkField entries. Each entry names a key, says how it is stored (Choice, Text, Boolean, Integer), gives bounds and defaults, and has Get/Set lambdas that move the value in and out of TWorkConfig. TWorkConfig is gaining a Publish member of type TPublishRules. It holds Trigger, Letters, OnBlock, DelaySecs, OnlyChanged and RefreshMinutes. Nothing in this table knows about it yet, so those rules would never survive a save and reload.

The fix is one table entry per rule, grouped under a short comment. I use OnlyWhenSet on every one so a key is written only when it differs from the behaviour of a file without it. That way old files stay byte-identical on save, and files without the keys load the old behaviour. The defaults have to match the struct's defaults. Trigger defaults to trEveryElement. TriggerBlock gets DefaultNumber 1, because OnBlock defaults to true. OnlyChanged, Delay and RefreshMinutes default to zero or false, and TriggerLetters defaults to empty. If a DefaultNumber disagreed with the struct, an unset key would quietly change behaviour.

Trigger is a Choice, and I give it a name table, TriggerNames, sized by TriggerCount. This follows how TargetNames gives "file only" and FTP empty names. The first element is empty, since that is the behaviour of a file without the key, and the others read "Songs" and "Letters". I prefer that to storing a bare number, because the file stays readable and any later reordering of the enum won't silently remap saved values. The Set lambdas narrow with static_cast to uint8_t and int16_t. That is sound only because the table's Min/Max clamp first. Delay is bounded 0..MaxDelaySecs and RefreshMinutes 0..MaxRefreshMinutes. TriggerLetters gets a Max of 32. It is free text, and bytes that aren't element type letters simply never match, so no validation beyond length is needed.

The editor has no controls for these yet, and the comment says so. The rules are file-only for now. Whatever consumes Publish (the trigger matching, the delayed broadcast store, the only-changed comparison with refresh) lives elsewhere. It still needs a look to confirm it reads config.Publish rather than some older field.

Tests should pin the round trip. A default config saves with none of the six keys present. Each non-default value saves and reloads intact, including "Songs" and "Letters" by name. TriggerBlock=0 survives. Out-of-range Delay or RefreshMinutes clamp to the bounds. An overlong TriggerLetters is held to 32. A file from before these keys loads with Publish equal to a default-constructed TPublishRules.